The Windows dialog window keeps everything in one private place: the record it holds for each control is a nested type that only its own members can see, and one implementation file does the making, reading and writing of controls, the window procedure and modal run, and the colours, fonts, pictures and tool tips. I want that split into separate files that can each work with a control's record. When the window's DPI changes, its pictures and icon should be shown again at the new scale. Bitmap copies the controls make should be released before the window goes.

Today Win32DialogWindow declares a private struct Control holding the control's HWND, its ControlTemplate, an optional text colour, a bold flag, a Changed flag, the accessible name and description, the tool tip, the picture name, and a UniqueBitmap and UniqueIcon. Because it is nested and private, any code that wants to work with a control's state has to be a member of this class and live alongside the rest of it. ResetControl and ShowPicture take that private type. Splitting the implementation across files is awkward while the record can only be named from inside the class.

So I move the record out to its own type, Win32Control, declared in a new header, Win32ControlKinds.h, which the dialog window's header includes. The fields move there rather than being changed here, and the point of a separate header is that other code can name a control's record without going through the dialog window's private section. Keeping the nested struct and adding friend declarations for each new file would also work, but it ties every helper to this class. Each of PressWithoutFocus, ResetControl, At, ByWindow and Controls_ then takes or holds Win32Control. The class comment gets the map of which file holds what: Win32DialogWindow.cpp makes the window and reads and writes its controls, Win32ModalRun.cpp holds DialogProcedure and the modal run, and Win32Presentation.cpp holds colours, fonts, pictures and tool tips.

The single ShowPicture(Control&) goes away in favour of ShowPicturesForDpi, which shows every picture and the icon again for the window's current DPI, so a DPI change can refresh them all in one call. ResetControl's presentation part becomes ResetPresentation, putting back the template's colour and font, so the presentation file owns it. ReleasePictureCopies frees the bitmap copies controls made before the window is destroyed; I need to check where those copies come from and call it on every path that tears the window down, including a failed creation. I also add a static LiveWindows list; probably it lets code outside a single window, such as a DPI or settings broadcast, reach every dialog window that exists, so each must add itself on creation and remove itself in the destructor, or a stale pointer is left behind.

Other files move with this: Pictures now loads by resource name instead of through PictureResources, which ShowPicturesForDpi relies on, and Desktop's OpenUrl now casts the main window to Win32DialogWindow and calls Handle() to own the shell's window, so Handle has to stay public. The new .cpp files need to be added to the build.

Tests should pin down that pictures come back at the right size after the DPI changes, that a reset control regains the template's colour and font, that LiveWindows is empty once all windows are gone, and that the resources test still finds each picture at 100, 150 and 200 percent.